The dispatch loop can still call a handler for a file other than the one it was linked for. This happens when a linked descriptor is closed and its number is taken again: by a socket, by a regular file replacing a socket, or by a dup2 back to an older file. It also happens when a handler closes another descriptor that is ready in the same cycle. A closed regular file can also keep cycles returning at once with nothing served. A handler should only ever see its own file. Stale links should go quietly, and the file the number names now should be served through its own link.

Today the loop checks whether a number still names its registered file only at certain moments. It checks when epoll reports an event for it. It checks when its watch changes, where a MOD that fails with ENOENT drops the old links. It also checks a few descriptors in turn at each wait that runs out. For descriptors kept out of the set, it compares device and inode. The identity is stored in files_, which watch_ sizes alongside its registration tables. So the identity belongs to the registration, not to the link. The fcntl-based closedFd helper only tells closed from open, not which file is open.

Several shapes slip through. If a handler closes another linked descriptor that the same wait already found ready, the loop still serves that descriptor from the hits it already holds. If a socket then takes the number, the old handler reads the new socket's bytes. If a regular file takes a linked socket's number, the MOD fails with EPERM rather than ENOENT, so the old links survive. The dup2 shape is harder. A registration made for an older file survives while the older file lives on elsewhere, and a link made meanwhile for a newer file is served when the number goes back to the older file. Every epoll probe says that registration is fine. A closed, always-ready regular file is the last gap: the loop treats it as ready with no real file under it.

Probing with epoll_ctl cannot see these cases, so I will keep the file identity per link. link will take fileOf_ for the number at every call. If the number was linked before for a different file, link drops those links first with dropLinks_(fd, -1). Just before calling a number's handlers for a wait's results, the loop compares the stored identity with what fstat says now. That is one check per descriptor served, always-ready ones included. A failure detaches the descriptor uncalled, along with its ready marks, through a small detachStale_ that drops the links and re-watches. A cycle that found nothing else then goes on with the time left, instead of returning true with nothing served. watch_ also treats EPERM like ENOENT, and files_ is sized in link rather than in watch_.

Some edge cases need care. Ready marks carried into the next cycle are served without the check, and the header comment has to say so. The checked() counter keeps counting only the sweep and the full rebuild, not checks made while serving, and its comment needs to say that. When a check fails for a descriptor that is still in the set, the loop should check every linked number and rebuild, as it already does for unknown tags. The header comment needs rewriting to match.

The test has to pin each shape down: a regular file closed while linked, that file's number taken by a socket, a regular file taking a socket's number and then linked for writing, closing under two masks with one unlinked, the dup2 back to an older file, and a handler closing another number with and without reuse. For each shape, while a 100 ms timer runs, the stale handler must get no calls and no bytes. No dispatch may return true without serving the fresh link. Where nothing fresh is ready, only a few cycles may run. No mask may still hold the stale handler. After that, writing to the peer and running one cycle must call the fresh link's input, and the bytes must still be there to read on x. An alarm guards against hangs.

The test needs a reader that never blocks, so it uses recv with MSG_DONTWAIT and falls back to read on ENOTSOCK. It also needs a closer that runs an action once, and a scene that owns the pairs, the files and any dup'd numbers.